Today a lesson's pictures are checked in several places, and each place checks differently. The loader validates only SVGs, the packer decodes pictures itself, and the player draws whatever it is given. The player and the packer should refuse a picture by one shared rule. Then a lesson that packs cleanly is one the player shows in full, and an oversized picture never becomes a huge pixmap.

This header, which builds the lesson store, currently defines Max_Picture_Bytes and Max_Picture_Side next to the text-file limit. The packer tool uses Max_Picture_Side in its own Picture_Fault, with QImageReader and QSvgRenderer. The loader runs Svg_Fault only on SVGs, and the player's PictureBox parses SVGs and decodes PNGs directly. So the checks disagree. For example, a PNG with an enormous header size can pass loading and then be drawn by the player. I am moving the picture limits and the size/validity check into picture_check.h. The loader, the packer and the player widgets will all include it. This header then drops its own picture constants and includes the new one, so existing users of Max_Picture_Bytes, such as the test that writes a file of limit + 1 bytes, probably still compile.

Other things change with it. The loader's Read_Pictures checks every picture through a per-lesson budget. The player checks a picture lazily, on first show or when its size is asked. The packer checks every picture up front and refuses the lesson with exit code 3. Tests should cover several cases: a PNG over the side limit is refused, a corrupt PNG body fails only at decode, and an invalid SVG is rejected. The sponsor-copy test now writes a real small PNG, because arbitrary bytes would fail the check.